The D88 image reader carries its own private copy of the low-level file handling: opening a path, deciding whether it is a real image file, finding its size, reading at a position and closing. Each platform has its own branch. Other parts of the project need the same operations and are moving to one shared platform layer, so this copy is duplication that can drift. The reader should use the shared facilities and behave exactly as it does now: it still refuses pipes, terminals and character devices, still reads by position, and still treats a failed read like the end of the file.

Today the image code pulls in fcntl, io, sys/stat, unistd and windows.h and defines three helpers of its own. ReadAt loops over pread, retrying on EINTR, or over ReadFile with an OVERLAPPED offset on Windows, and returns the number of bytes read. CloseDescriptor wraps close or _close. IsImageFile accepts a regular file, or on POSIX also a block device. Open stats the path, opens it read-only (O_CLOEXEC | O_NONBLOCK on POSIX, _O_BINARY | _O_NOINHERIT on Windows), fstats the descriptor, and gets a block device's size by seeking to its end. None of this is specific to D88, and the pack code is already switching to a shared platform file-system header, so I want the image reader on that header too.

Open collapses to one call that hands back the descriptor and size, or fails. The shared open has to keep what the removed code guarantees. It must stat before opening so that a device is never opened, open non-blocking so that a named pipe swapped in does not wait for a writer, accept a block device and size it by seeking, and produce a non-negative size. I still need to check the shared implementation for each of these. The explanation of why only seekable files count stays in Open, because the reason belongs to the image reader. Close calls the shared CloseFile.

The shared ReadAt takes a size_t length and reports the bytes read through an out parameter. Its return value, probably an error code, I deliberately ignore. The old function's contract was that an error simply ended the read early, and FillBlock relies on that: a short block marks m_blockAtEnd. I say so in a comment so the ignored result does not look like an oversight. In ReadSector, len is passed as size_t. I should confirm len cannot be negative at that point, since a negative int would turn into a huge length.

While I am in FillBlock, I want its sizing assumption checked at compile time. A fill starts at the 4 KiB boundary at or before the offset, which can be up to kBlockAlign - 1 bytes early. A record's data can be as long as a 16-bit length allows. The block must therefore hold kBlockAlign - 1 + UINT16_MAX bytes, and also a whole disk header. A static_assert pins both, so shrinking kBlockSize later cannot quietly break ImageBytes.

The same reasoning applies to the scan. SearchRun computes capped as from plus the records left to examine. That only makes sense if the run index is valid, from falls inside the run, and examined is still below kMaxScanRecords. Otherwise end could fall at or before from, or the scan could read past the run. In Scan, each step derives from as at - r.first. That depends on the runs following the chain order, so that at lies inside the current run. I make these preconditions asserts rather than runtime branches, because violating them is a logic error, not bad input.

Tests should cover the following. Opening a regular image still works and reports the right size. A FIFO, a directory or a character device is refused without blocking. A fill near the end of the file gives a short block with m_blockAtEnd set. A sector read that runs past the end returns only the bytes present. A scan that crosses several runs and hits the kMaxScanRecords cap reaches the same results as before, with the asserts enabled.